The tutorial/help pointer that targets "ship" and the ships drawn on the island map work out where a ship is independently, each walking the straight-line polyline of the ship keys. Ships should follow a smooth curve through the keys, slowing near the pier where the keys are closer together. The pointer must land on the ship exactly where it is drawn, so there should be one answer for where a ship is.

In this file, FindTarget resolves "ship" with a local PointAlong helper. It measures the polyline of m_Island.GetPaths().shipKeys and returns the point at progress times the total length, then offsets it by scroll and a fixed vec2{20, -5}. The island's map drawing has a similar PathAt that also returns a direction. The two could drift apart, and both go at constant speed along straight legs. The island is getting its own ship path, a curve with one key per equal step of progress, and a ShipAt(progress, point, heading) query that returns false when there are no keys. The right move is to delete PointAlong and call ShipAt. That way the pointer can't disagree with what is drawn, and I don't keep a third copy of path math here.

The only behavioural edges are at this call site. The old guard checked keys.empty(). ShipAt's false return now covers that case, so I still return false when there is no ship or no path. ShipAt clamps progress, so out-of-range values are fine. I ignore the heading and keep the scroll and offset as they are. Tests of ShipAt itself should pin down the curve positions, the clamping, and the single-key case with no heading. Any test of this target should expect it to match ShipAt's point.